In a host-to-host copy through local staging, when the source connection drops right after the file is fetched, the copy stops and nothing in that path clears the staged data. The staging file or memory block can probably linger into the next transfer. Staged data should always be cleared and the staging file removed once each file is done, however it ends.

Today CopyOneFile calls FetchToStaging, then returns CopyNext::kStop straight away if StillConnected(hosts.source) is false. When the fetch succeeds and the source is still up, it calls StoreFromStaging and returns kCheckFile. The staging state sits in a single static LocalIo shared by every transfer, and this function never cleans it up itself. The early return skips any cleanup the store step might do, so a disconnect probably leaves the staging file and the in-memory block behind. I'm moving the staging state into a per-copy object that CopyOneFile owns and passes to FetchToStaging and StoreFromStaging. Then I drop it in one place, on every path. I won't return early. I record sourceConnected once, store only when the fetch succeeded and the source is still connected, and always drop the staging before choosing kStop or kCheckFile. The outcome stays the same as before: kStop on a lost source, kCheckFile otherwise.

The header, the callbacks and the old CloseIo helper have to be reworked to use the passed-in object, and every caller of the two staging functions needs a look. Tests should cover three cases for both memory and file staging: the source disconnecting after a successful fetch, a failed fetch, and a successful store. After each, no staging file should remain, and kStop should come back only on the disconnect.